The test that writes NAMES.dat in CommaLocale.WholeRunMatchesTheGoldenFiles packs several output filenames onto each source line. That makes the list of expected files hard to scan and makes later additions or reorderings noisy to review. The output should stay byte-for-byte the same, but the source should show one file per line.

The test writes a NAMES.dat control file by streaming into a temporary std::ofstream. It writes a header string with the lines "golden", "example", "example" and "0", then six filenames built from `name` with the suffixes .dat, .out, .plt, .mon, .pyc and .prs, each ending in a newline. Right now four of those names share one source line and two share the next. The order in the file matters because it is probably what tells the program which file plays which role. So when the entries are bunched together, it is harder to check that order at a glance.

I only want to change the layout. Each `<< name << ".ext\n"` pair goes on its own line, lined up under the first `<<`, which matches how a formatter would break the chain. The strings, their order and the newlines stay exactly as they are, so what gets written to disk is identical. Nothing else in the test needs to change. The existing check that runEntry returns 0 and the golden-file comparison already cover the result.